CPU feature detection is duplicated: the ECC checker carries its own kernel enum and its own availability and best-choice logic, separate from the kernel selection the parsing code uses. Both should share one notion of CPU kernel level, so that processor dispatch is decided consistently in one place.

Right now the ryk16 decoder takes a kernels::Kernel in write_blocks and decode_into, and its default comes from kernels::best(). The ECC checker keeps a separate Kernel enum with Scalar, Avx2 and Avx512Gfni, plus kernel_available and best_kernel built on __builtin_cpu_supports. Two types describe the same machine capability. I will move both onto runtime::cpu::Kernel, with runtime::cpu::available and runtime::cpu::best. In this file that is a type change in the two signatures, matching the header's declarations and default argument. The time-axis helpers in parsing::util change the same way. A converter between the two enums would keep the duplication, so I am not adding one.

The shared level also has an Avx512 value without GFNI. The ECC switches must handle it. check_channel runs the AVX2 body for it after checking that AVX2 itself is available, and scan_cost treats it like Avx2. Tests should pin that every level gives the same ECC findings and the same decoded samples. The ryk16 decode_into result should still equal parse_into.